If pukko is killed or crashes in the middle of a puzzle, the game is lost. Only an explicit save, or the save on exit when it is turned on, keeps it. The game should instead be recorded in the background while it is played, so that the next start can offer to bring it back. A clean save, a finished puzzle, a new game or a normal close should leave no stale record behind.

The save/restore file is where the game's lifecycle points meet the new recovery writer held in PuzzleGame. RestoreGame currently reads the saved state and then, inline, sets the total and carried time, the table, the board, the guide, the clock and the title. Recovery at startup needs that same start of play after reading a record rather than a file. So I am moving everything after a successful ReadSavedState into StartRestoredPlay(g, head). Both RestoreGame and the recovery path can then use it without duplicating the clock and title setup. A second restore routine would drift from the first, which is why I prefer one shared routine.

The rules follow from when a record is redundant. After SaveGame has written its file, the game lives on disk, so I discard the record before the success message. RestoreGame discards it before ReadSavedState fills the board, because the recovery worker reads the board and must not keep describing the previous game. A board that was just opened from disk needs nothing recorded until it changes, so StartRestoredPlay ends with SetRecordBaseline on the board and totalPieces. That way the clock tick's RecordIfDue only writes once there is a real change.

On a failed read the record is already discarded, which matches "leaves no puzzle". Elsewhere, OnClose keeps the record only when the save on exit is refused. A test should kill a running game after a drag and check that the record read at the next start shows the moved piece and that the offer appears. It should also check that a save or a finish leaves no record.